The IO board link is tangled. The IO thread holds a pointer back to ControlPort and registers itself there. It borrows ControlPort's serial line and frame sending. It reads the output word from, and writes the input word to, process-wide globals under a shared lock. It also decides on its own when to signal an input change. ControlPort mixes the cycle's signal rules with link plumbing. As a result, tests have to reset global state and wire the thread up by hand. I want one object that owns the link end to end, with the signal rules testable on their own.

Today IOThread is built from a ControlPort pointer and calls attachThread on it. Its destructor detaches only if the port still points at it. In run() it bails out with a critical message when there is no port, and otherwise takes the SerialLink by reference from the port. Each pass, it copies desiredOutputs out of ioWords() under ioLock(), and it sends the set-outputs and poll frames through m_port->sendFrame. In processBytes, a status frame's input word is compared with ioWords().boardInputs, sigIOChange is emitted if it differs, and then the word is stored under the lock. A comment relies on the queued signal arriving after that store.

The trouble is that the thread knows far too much. It knows about the port object, the global word block and the process lock. It also makes the change-detection decision, which belongs to whoever owns the exchanged words. ControlPort is moving to own the thread and the line, with start/stop/running, publishOutputs(word), boardInputs() and an injectable lock. So the thread should become a plain poller that knows only its device and two hooks.

I could keep passing a ControlPort pointer and call accessors on it. But that keeps the circular registration and ties IOThread to ControlPort's interface. Instead I give IOThread a device string, so it owns its own SerialLink, plus two callables. One is desiredOutputs, which returns the word to send. The other is inputsReceived, which is handed each status frame's input word. The thread gets its own sendFrame that builds FrameParser::hostFrame and writes it to m_link. Comparing, storing under the lock and emitting the change signal all move into ControlPort's callback. There, the store-before-emit ordering the old comment worried about is ControlPort's to keep. The echo check that sets resend stays in the thread, since it only concerns the frame exchange.

Edge cases follow from this. The output source is mandatory: without desiredOutputs, run() logs a critical message and returns, replacing the missing-port check. The input hook is optional and is only called when set. Because the thread now owns the line, the destructor must call requestStop() and wait(), so the thread is never destroyed while run() still touches m_link. The heartbeat, reopen and poll loop otherwise keep their shape, only reading d through the callback.

Other parts have to move with this. ControlPort's header drops sendFrame, link(), attachThread and thread() and gains the lifecycle and word accessors. The signal rules move into SignalState. IoWords and the ProcessLocks usage here probably go away or shrink, which needs a look. The link test should pin down a few things: the first status frame wakes the cycle once, a single input change wakes it exactly once more, boardInputs() reads 0x007 afterwards, and outputs published through publishOutputs reach the board. The rule tests should exercise SignalState directly, without a port or global words.